When a user sets a provider key, the bridge checks that the key can be protected at rest by calling the platform directly instead of the services the bridge runs with. That check should go through the same services so it matches how the key is stored, and so tests can control it.

Today `handleSetKey` calls `protectableKey(key)` before it even takes `state.services`. `protectableKey` then asks `platform::protectSecret` whether the key can be sealed. `applySave` follows the same path. Because the check bypasses `runtime::Services`, it cannot agree with whatever secrets provider the services hold, which is probably what the config write uses. It also cannot be swapped out in a test, so the refusal path with its "The key was not saved" reply is hard to exercise.

I'll pass the services into `protectableKey` as a const reference, since the check only reads them. It will call `services.secrets().protect(key)`. I prefer this to a global hook because the services object is already at both call sites. In `handleSetKey` the call moves below the line that binds `services`. The header declaration and `applySave` change to match. An empty key still returns early without touching secrets.

A test should give the services a secrets fake that refuses. It should then check that set-key replies ERR with that message and leaves the config unchanged, and that an empty key still succeeds.